An emulated card's combined-signature GENERATE AC answer always hashes every data object in the answer's tail, constructed ones included. Some real cards hash only the primitive objects. A profile should be able to choose either behaviour so those cards can be modelled.

Right now, in answerGenerateAc, the transaction-data input for the combined signature is built from hashedBefore, the command data, hashed, and the whole tail. So any constructed objects in the extra data always count toward the hash. No profile setting can say "primitive only". I'll read a "signs" string in the generate_ac object, default "all", and accept only "all" or "primitive". Anything else throws a ProfileError. That goes into a new boolean on EmvApplication, defaulting to true, so existing profiles behave as before. I'm using a string rather than a bare boolean to keep the profile readable and leave room for more options later.

The card side needs a helper that pulls the primitive objects, in order, out of the tail. If readTlvs fails to parse the tail, the helper falls back to returning the whole tail. Tests should pin down the default, an explicit "primitive", rejection of an unknown value, and a tail that mixes primitive and constructed objects.